The opponent AI test file does not match the project's brace style. Function bodies, fixture methods and TEST_F bodies open their brace on a line of its own, while the rest of the tests, such as the army, combat and loading tests, are meant to open it on the same line as the signature. A few lines are also misaligned or far too long for the column limit. The file should follow the common formatting so that running the formatter on it makes no changes and real edits do not get lost among unrelated whitespace churn. Behaviour must stay exactly as it is.

Today the opponent test file puts the opening brace of every multi-line free function on its own line: draws_taken, probe_fireball, expand_effects, zero_counters, has_debug_line and prepare. The Opponent fixture's SetUp, TearDown, tick_with_draws and gold_paid_by_tick do the same, and so does each TEST_F. Short one-line helpers such as probe_resources and probe_drain already keep the brace attached. The file therefore mixes two styles, and it disagrees with the other test files that are being brought to attached braces in the same pass.

The cause is style drift, not a bug. The formatter is probably configured to attach braces now, so running it over this file reports every function as a change. That noise gets into any later edit to the file. The fix is to reformat the whole file the way the formatter wants it, and to change no tokens.

Apart from the braces, the formatter's output changes a few other things. The chained ternary in expand_effects that picks the fill count has its question marks out of line: RESOURCES_EFFECT and DRAIN_EFFECT are padded differently from FIREBALL_EFFECT. It should be padded so that all three question marks sit in one column. In SpellCase the trailing comment on draws should line up with the one on check_effect. In BuildingsAreBoughtAtTheEndOfEachSixtyTicks, the EXPECT_EQ on debug_text_list.lines.size() streams its message on one very long line. It should break before the streamed part, with a continuation indent. These are the only changes besides the braces.

I am not hand-editing the brace style in the `// clang-format off` regions. Those guard the tables of spell and building cases, where the column layout is deliberate, and the formatter leaves them alone anyway. I also will not change the formatter options to tolerate the old style. The other test files are moving to attached braces at the same time, and the goal is one style across the test tree, not a per-file exception. Keeping to the formatter's own output also means the next run stays a no-op.

The edge cases are about meaning, not layout. The ternary's evaluation order and its -1 fallback must stay the same. The static locals in expand_effects, which call draws_taken once per probe, must keep their place. Nothing may move into or out of a `clang-format off` region. The streamed message on the long EXPECT_EQ must keep the name, the ": " separator and the front debug line, or the empty string when there is none. It is worth checking that no line in the file still goes past the column limit after reformatting. The other test files in the same pass, like the army helpers, the combat fixture and the loading test with its screen table, need the same treatment. Their realigned initializer lists need a quick check that only whitespace moved.

No new test is needed. The check is that the existing suite builds and passes unchanged: draw counts, gold paid, levels bought and debug lines should all come out as before. A second formatter run over the file should produce no differences.